The C++ sources are not formatted consistently. Some statements run past the column limit. Short one-statement functions are sometimes spread over four lines, and include order varies between files. The whole codebase should be brought to one automatic format, so that files read alike and reviews stop carrying whitespace noise. Hand-aligned QTest data tables must keep their layout.

In this dialog file the `if` with an initializer in OnInitDialog, the one that fetches the system menu via GetSystemMenu and checks `m_seams.aboutBox`, is five columns longer than the column limit. OnQueryDragIcon and OnRadioClicked are tiny one-statement bodies spread over four lines each. I am applying the project-wide formatter style here as in the console, dialog base and test files. That means breaking the long condition after the initializer's semicolon and collapsing the trivial bodies onto a single line. Nothing about behaviour changes: the same handle is tested, the same calls happen, and only whitespace and line breaks move.

Where the formatter would wreck deliberate alignment, as in the QTest `_data` tables, I fence the block off with clang-format off/on markers rather than weaken the style globally. Include sorting also reorders test headers, which is harmless only as long as each header is self-contained. Where order matters, such as windows.h before shellapi.h, a comment keeps the separation intended. The check here is simply that the build and existing tests still pass unchanged.